Event detection tests cannot check two things. The first is whether an event's record is already on disk at the moment its line appears in the list. The second is how a failing Record.dat is handled: a failed disk sync, the notice told each time a failure period starts, and the count of lost events reported when writing resumes. The test fakes need to support both checks so that this durability behaviour stays covered.

Today FakeEventListView only collects appended lines in Lines. A test can only look after the fact, so it cannot tell how many records were on disk when a given line was shown. UnsyncedRecordFile overrides SyncData to always return 0, which means a test can never make the record file fail the way a read-only remount would. I want an optional std::function callback that the fake list view calls right after storing each line. A test can then read Records() at that moment and pin that every line follows its record. I prefer this to a recording subclass because a plain callback is less code, and tests that don't set it behave as before.

For failures, I give UnsyncedRecordFile a public int FailWith. When it is zero, SyncData returns 0 as now. When it is non-zero, SyncData sets errno to that value and returns -1. That matches how a real sync call reports an error, so the error path presumably builds its reason from errno just as it would in production. Resetting FailWith to zero ends the failure period. The header then needs <cerrno> and <functional>. Tests should pin that each event's line appears with its record count already on disk. They should also pin that each failure period is told with its reason, and that the first record written after recovery reports how many events were lost.